Pushing an alert through apprise can take processor time away from the booking itself, which hurts on a busy machine with few cores. Apprise should take as little of that time as it can. Callers should also be told, at the moment a message is handed over, which title will be sent.

Right now alert() hands the message to the runner thread and returns. The runner starts apprise in a QProcess at normal priority. The comment I'm adding in the runner notes that Python starting up costs a good half second of processor time, and on a loaded machine with few cores that competes with the booking. The fix is to lower the child's priority from within the child before exec, using a child process modifier that calls setpriority with a niceness of 10. I won't use the lowest priority, because on a busy machine that could starve apprise past its time-out. The class comment in the header should say that apprise runs at a low priority.

I'm also adding a sending(title) signal, emitted in send() with the masked title as it will actually go out, before the run is queued. Until now the signals were finished(), testFinished() and logLine(), and finished() comes only after the run. The test should check that sending fires once for two identical alerts in a row, and again when the same alert returns after a different one has come between. It should also keep checking that finished arrives and that the hook and mail services each get the message.